In the DTD reader, a general entity reference inside an entity value has to name an entity declared earlier. If it names one declared further down, the DTD is refused. The importer's symbol table has the same limit: it leaves such a reference in the value unexpanded. XML expands these references where the entity is used, so forward references are legal and real DTDs rely on them. Both places should accept them and produce the fully expanded value. A name that is never declared, or a cycle of entities, should still be an error, reported at the line where the value was declared.

Today, when `AddEntityLiteral` receives an entity value, it skips values that reference external entities. Otherwise it passes the text through `MarkParameterReferences` and `StoreSymbol(…, EntityValueSymbol)` straight away. That expands general references against the table as it stands at that moment, so `&later;` fails if `later` has not been declared yet. The "Entity reference … undefined" report probably comes from that path. `ResolveReference` just reads the value associated with the name's row. The importer's `InitSymbolTable` inserts entities in row order with resolving on, so an earlier row cannot see a later one.

I don't want to make every value lazy. A value whose references are all already resolvable should keep expanding at its declaration, exactly as now, so existing outputs and reports don't move. Only a value that names an undeclared entity, or one whose own value is still waiting, gets held back. I still store a row for it right away, as written, with `StoreSymbol(text, EntityValueSymbol, false)`. I also record the entity's row, the text and `CurrentErrorPlace()` in a list kept in declaration order. The value is completed on first use: `ResolveReference` completes it for general references before reading the associated index. At the end of the DTD, a new `CompleteEntityValues` drains whatever is left. I still need to look for where the DTD scan ends and call it there. `ResetEntities` clears the list because it rebuilds the whole state.

Completion is recursive. It first completes every waiting entity the text names, then stores the expanded value and associates it with the entity's row. An `expanding` flag catches cycles. Reaching an entry that is already expanding reports "Recursive entity reference". Direct self-reference is skipped in the inner loop, and the final `StoreSymbol` probably has to deal with it.

Errors from this late expansion must name the declaration, not wherever the scanner happens to be. So the reporter gets `SetReportPlace`, and `ReportError` uses that place when it is set. The pointer has to stay valid while it is set, so I copy the place into a local before erasing the entry.

One trap is that recursive completions erase entries from the vector and invalidate the `DeferredValue*` I'm holding. To avoid it, I copy the text before the loop and look the entry up again afterwards. For the cycle `a → b → a`, the report lands on `a`'s declaration, line 1. `b` may then produce further reports as it completes, but the message the user needs is there.

The importer needs the same idea in its own form. It tries inserting each entity with expansion. Whatever fails is retried in further passes while any pass makes progress. Anything that still won't expand is inserted as it stands, as it is today, so `a &undefined; b` keeps its current behaviour.

The tests should pin down these cases:
- A chain where `early` names `later`, `waits` names `early`, and `later` names `pre`, which comes last. The generated entity table should hold the expanded rows.
- An attribute default `&early;` in the preprocessed output should come out as `x L&#38;#38;P y`.
- An undeclared reference should fail with the undefined message on line 1.
- A two-entity cycle should fail with the recursion message on line 1.
- For the importer, the values of `early` and `outer`, and a stored `&outer;`, should all expand fully.